The browse button ("…") at the right end of each of the three path fields behaves badly. Because it lives inside the edit control, its drawing and clicks depend on how the edit handles them, and after a click the keyboard focus does not reliably come back to the field. I want the button to sit over the right end of the field, inside its border, and to stay there when the form is laid out again. Clicking it or pressing Ctrl+Enter should open the browse dialog, and the focus should then be back in the field. The fields' tab order must not change.

Right now PathEdit::Create makes the browse button a child of the edit itself, with its own fixed id kIdBrowse. The edit's subclass procedure picks up the button's BN_CLICKED in WM_COMMAND and calls onBrowse_. PlaceButton puts the button at the right of the edit's client rectangle in the edit's own coordinates, at y 0, and sets a right margin so the text stops short of it. The edit carries WS_CLIPCHILDREN so that its own painting leaves the button alone.

The trouble probably comes from parenting a push button to an EDIT. An edit is not built to host children. Its painting and scrolling under ES_AUTOHSCROLL can fight with the child. The button's notifications go to the edit rather than to the dialog-level window. A click moves the focus onto a button nested inside the edit, which the window's dialog-style key handling does not expect. Patching each of these one at a time inside the subclass would be fragile.

My plan is to make the button a sibling instead. It gets the same parent as the edit, an id the caller passes in (buttonId), and WS_CLIPSIBLINGS on both controls so that the overlap paints correctly. PlaceButton maps the edit's client rectangle into parent coordinates with MapWindowPoints and puts the button over its right end, at the client rectangle's top, so it still sits inside the border. The z-order matters: the button has to be above the edit to be visible and clickable. KeepButtonAbove puts it directly before the edit, taking the window that is GW_HWNDPREV of the edit as the insert-after, or HWND_TOP when there is none. The button has no WS_TABSTOP, so the edit keeps its place among the tab stops. The form's CreateControls reorders its controls with SetWindowPos in a loop, which would push the buttons out of place. So KeepButtonAbove also has to be public and be called for btn1, btn2 and btn3 after that loop.

Because the button is now a sibling, moving the edit without resizing it would leave the button behind. The subclass therefore needs to handle WM_MOVE as well as WM_SIZE. Focus is the other edge case. A click hands the focus to the push button, and the browse dialog would then hand it back there. Clicked sets the focus to the edit first, only when it is not already there, and then calls onBrowse_. Ctrl+Enter in the edit goes through Clicked too, so both paths behave the same way. The WM_COMMAND case in the subclass goes away, because the edit no longer receives the click.

Other things have to change with this. The form passes kIdBtn1Browse, kIdBtn2Browse and kIdBtn3Browse to Create, and those constants need to exist. The form's WM_COMMAND handling has to send BN_CLICKED from those ids to the matching PathEdit's Clicked; I still need to check where that routing lives. The window test's ClientRectOf helper maps each control's rectangle into its parent. It should map into the root window instead, so that its results do not depend on how a control is parented.

The tests should pin down four things. The button's rectangle lies within the edit's client area, flush with its right and top edges, at each DPI the tests lay out. The button comes directly before its edit in the sibling z-order after CreateControls has run. Clicking the button or pressing Ctrl+Enter runs the browse callback and leaves the focus on the edit. The tab order through the fields is what it was before.